The core library's entry points (envelope sealing and opening, root-key derivation, base64url, Ed25519) call libsodium but rely on the caller having run sodium_init first. A program that skips that step, such as a standalone benchmark calling derive_root_key directly, depends on that undocumented precondition. These calls should work correctly with no setup by the caller.

Right now seal_envelope, open_envelope and derive_root_key go straight into their checks and then into code that probably uses libsodium for nonces, Argon2id and base64url, with no initialization. The base64url encoders and decoder and the Ed25519 functions call sodium_bin2base64, sodium_base642bin and the crypto_sign routines the same way. Nothing in these paths ensures sodium_init has run. I don't want every caller to remember it. A benchmark that times derive_root_key against a bare crypto_pwhash should be able to call into core without its own setup.

I'll add a small internal helper header under a detail namespace with a one-time initialization. It is probably a function-local static so it is thread-safe and costs almost nothing after the first call. I still need to decide how a failed sodium_init is reported. I'll call the helper at the top of each entry point that touches libsodium. Where a cheap argument check comes first in base64url and Ed25519, such as seed size, key sizes, or the alphabet scan in base64url_decode, I'll put the helper after that check; in seal_envelope, open_envelope and derive_root_key it goes before the checks. check_key and derive_subkey go through OpenSSL's HKDF and probably don't need it, but that is worth confirming. A test should run a fresh process that never calls sodium_init and check that derive_root_key and a seal/open round trip succeed.